Mouse gestures on the recipe list act on the wrong recipe afterwards. A gesture begins on a selected row, but the hand usually stops somewhere else: on a row further down or on the empty area below the last row. Today that end point is treated like an ordinary click, so once the command has run the selection jumps to the row under the pointer, or is cleared. A gesture should run its command on the recipe that was selected when it began, and that recipe should still be selected when the gesture ends.

The gesture handler watches the list's viewport, reads the stroke and calls the runCommand service when the stroke is recognised. The button's press and release still reach the tree view as normal mouse events, though. The view then treats the release point as a click: on another row it selects that row, and on empty ground below the rows it drops the selection. The command runs on the right recipe, but the list shows a different one straight afterwards. I also have to make sure no click lands while the command is running, or the command could see the wrong selection.

My plan is to keep some state in TListGestures: where the press happened, in a new m_pressAt, and whether a gesture release is being handled, in a new m_releasing flag. When a stroke turns out to be a gesture, its release should not act on the view as a click at its end point, and a release the handler passes on itself must not be caught again as a new gesture. I prefer this to saving the selection and restoring it afterwards. A restore would still send the view through a selection change, which other panels probably react to, for example by loading the recipe panes. Reference mode already turns gestures off, and that path must stay as it is.

The test should build a list of several rows, click R2, and then drag two strokes that end away from R2. The first goes down and right and ends on a lower row. The second goes down and left and ends below the last row, and the test should first check that this point has no index under it. For each stroke it should check that the command ran with R2 selected and that R2 is still the selected row afterwards.